Every test file declares its own 48 kHz sample rate and keeps its helpers, such as the `Knobs` struct, in an anonymous namespace. Those names can collide when test sources are compiled together. The tests should share one default rate and keep per-file names apart, with no change to what they check.

Right now the exciter test defines `constexpr double sampleRate = 48000.0` next to `blockSize = 256`, the `Knobs` struct and other helpers, all inside an unnamed namespace. Other test files repeat the same rate constant, or spell it `fs`. An unnamed namespace only keeps names apart between separate translation units. If the test sources are ever combined into one unit, probably through a unity-style build, each file's `sampleRate`, `blockSize` and helpers would clash.

I could give every helper a per-file prefix, but that touches every use. Instead I'll give each file its own named namespace, here `exciter_effect_test`, and take the rate from one shared constant in the test signals header. That header is already included here for `noise`, so no new include is needed. The gtest `TEST` macros work inside a namespace, and the test names stay as they are. Files whose unnamed namespace closes before the tests need that namespace widened to cover them. The voice send test needs its `fs` renamed. The existing assertions stay the same, and the main thing to check is that combined builds compile.